The hub only knows the example utility's four treatment plants, and their rows are hard-coded. Another site cannot describe its own plant feeds: which plants, which panel rows, which status files, how the marquee labels them. Plant feeds should come from the site file, across all seven panel rows.

Today the hub header stores plant states as a six-element string array. The feed table is a fixed constexpr array of four plants at rows 0, 1, 2 and 5, and the marquee text hard-codes those four names. Feeds now come from the site settings, and a feed may sit on any of the seven rows (index 0..6). So the per-row state storage has to be sized to the panel's row count, not to six. Rather than write a new array size in the hub, the live frame and the marquee tests, I use the shared PlantStates alias from the plant-status header. That keeps everything in step with kPlantRows.

The logger mirror start changes to take a source path instead of deriving it. This probably keeps it in line with site-driven configuration, and its definition and callers still need a look. Rows without a feed stay empty strings. Tests should check a feed on row 6 (the first index past the old six-element array) and a site with no feeds, where the marquee text is empty.